When the settings file has a member in the way, such as "score_sharing" set to a number, setup can contact the hub and save a credential before it discovers the new values cannot be written. Setup should refuse up front, before the hub is asked or anything is saved, so a failed setup leaves nothing half-done.

Right now setup handles the sharing branch first. It checks the scores URL, may talk to the hub, and writes the credential with save_json(kCredentialPath, ...). Only after that does it call set for bbs_name and the score_sharing fields, then save_json(kSettingsPath, settings). json_set changes nothing without complaint when a path goes through a non-object. So set needs a check that the path resolves in the returned document, done with a json_type query, and dies if it does not. With that check in place, the order starts to matter. A die inside set would come after the credential is already on disk.

I am moving the four set calls so they run before the `if (on)` block. The settings save stays at the end, so a hub failure still leaves gourlo.json untouched. The identity and `on` values are computed before the block, so nothing depends on the hub response. A test should use a settings file with "score_sharing": 5 and check that setup exits with "Cannot update JSON settings", that neither file is written, and that the hub is not contacted.